When a draw is opened and some validated cards are left out, the warning always claims the cause is the number range (card 1–99999, Lote 0–9999, Lan and Regional 0–999). A card can also be left out because the card base has no numbers loaded, for example before any period is selected. The operator is then told something false. The message should name the real reason, including the no-base case with a hint to check the computer's date.

Right now `leftOutMessage` builds its text from the count of left-out cards, then the same fixed range explanation, then up to `kNamed` (20) card names and an "e mais" tail. It never looks at why each card was excluded. `fitsDrawRecord` already tells me whether a card is inside the record layout. So any left-out card that passes `fitsDrawRecord` must have been excluded for another reason, which the comment I'm adding states as the base holding no period yet. I'll count the left-out cards that fail `fitsDrawRecord` with `std::count_if`. That needs `<algorithm>`. If the count is below the total, at least one card is out for lack of base data.

I don't want per-card reasons or two separate messages. The current test expects a single warning dialog. So I'll build a reasons list: include the range sentence only when some card is outside the layout, and include the "base de dados de cartelas não foi carregada (confira a data do computador)" sentence when any card is out for lack of base data. Join them with "; ". A mixed set gets both reasons. An all-range set keeps the same wording as today, so the existing test should still pass.

A new test should set `BaseCartelas[8].len = 0`, validate and open card 8, and check four things: QtdeCartelas is 0, there is exactly one warning naming the base, there is no "deve estar entre", and the name "8 (Lote 0" is still listed.